Two screens each carry their own copy of the same notice-line plumbing: the title screen (which tells the player a saved game did not load) and the unbuilt placeholder screens. Each screen separately sets up the notice's font, draws it, and handles device loss and reset for it. This duplication is easy to get wrong when another screen wants a notice. The notice should become something any screen can opt into, with the same visible behaviour as today.

Right now TitleScreen owns a ScreenNotice member. It overrides initialize to call Screen::initialize and then initialize the notice font, throwing a GameError if that fails. It draws the notice at the end of draw, and overrides releaseAll and resetAll to forward onLostDevice and onResetDevice. UnbuiltScreen has the same kind of member and the same overrides. That is one pattern copied into two places. A Screen base class already does the loading, render and device work for textures, so the notice belongs there as an optional unique_ptr. Subclasses ask for it with addNotice before setUp, so the base initialize sees it and loads the font in the same single pass. Screen::render draws the notice after draw, inside the same spriteBegin/spriteEnd, which keeps it on top of the menu as before. Screens without a notice pay only a null check.

TitleScreen then keeps only update and loadGame, which reach the notice through noticeLine(). The getNotice accessor moves to the base and returns a pointer that is null when a screen has no notice. The title test therefore changes to dereference that pointer. The test should still check three things after a failed load: the title screen stays current, the notice shows "There is no saved game", and the notice disappears after the wait while the rendered picture changes. The UnbuiltScreen source probably needs the same conversion, and its header is already trimmed.